When importing rows into a server-backed instance database, a row the server rejects (for example, one that breaks a unique column) leaves the rows before it committed. The import should be all-or-nothing, as with file databases: a refused row must undo the whole file and still report which file line failed. That way a bad import never leaves partial data behind.

The test already covers server databases behaving like files, and it checks that no password ends up in the DB_Log files. Data import into a server instance is not covered where a row fails on the server side. I want a dedicated server schema for an instance, made with arxtest::newServerDatabase. I mark the Customer column 名称 unique with `column change ... --unique 1` and register the instance with `model instance`. Then I import four rows where line 3 repeats "a". The error must name "rows.txt line 3: ", so the failure is tied to the file line and not lost in a generic server message. A following export must print nothing, which proves that lines 1 and 2 were rolled back too. The export check is the real point. Without it, a passing error message could hide a partial commit.

In the import code, the server path probably needs all row inserts inside one transaction, aborted on the first refused row. That should match what the file path likely does already, though I still need to check how both paths handle transactions. I place the new checks before the DB_Log loop, so this failing import is also checked for password leaks. The new instanceSchema goes into the cleanup loop so the schema is dropped at the end.